The collision check compares every barrel in play against every other barrel. It scans all pairs on each call, so with thousands of barrels on a level it does millions of comparisons per frame. It should only compare barrels that could plausibly touch, so that crowded levels stay fast.

The result must not change. Every touching barrel must still be lost. The losses must also happen in the same order as now, because when the floating texts run out, that order decides which lost barrels get a text.

Right now check_collisions fills collision_table with one box per barrel. It then walks every pair (i, j) with i < j, and for each touching pair it calls lose_barrel on a's owner and then on o's owner. A barrel in several touching pairs gets lose_barrel called several times. The score assertions in the existing tests, 50 per lost barrel, suggest that later calls probably do nothing, but I will check lose_barrel to be sure. The only thing the repeats affect is that a barrel's first call fixes where it lands in the sequence of losses.

The cost comes from the pairing, not from lose_barrel. A sort-and-sweep by left edge is the natural fix. I order box indices by their left edge, and for each box I scan forward only while the next box's left edge is below its right edge. Nothing past that point can overlap horizontally, because left edges only grow along the sorted list. When two boxes have the same left edge, std::sort may put them in either order. Either way the later one is still reached, because a box's right edge is greater than its left edge. Every touching pair is therefore found exactly once. It is still quadratic when everything piles into one column, but ordinary boards get much cheaper.

The hard part is keeping the order. In the sequence of pairs, barrel k first appears at its earliest pair. If k has any partner m below it, the earliest pair is (m, k) with the smallest such m. That pair comes before every pair (k, x), since those start at index k. If k has no lower partner, the earliest pair is (k, m) with its smallest partner above. Either way, the lowest partner overall decides it. So the sweep only has to record lowest_partner for each box, updating both ends of each touching pair.

From that I build a sort key for each lost barrel. The pair's position is i·n + j. I double it and add 1 when k is the second member, because inside one pair i is lost before j. Two barrels can share the same first pair, one as i and one as j, so this bit is what keeps their order apart. I sort these keys and call lose_barrel once per barrel in that order. With tens of thousands of barrels, n² times two overflows int, so the key is unsigned long long and the product is worked out in that width.

The new vectors are kept static, like collision_table, so they are not reallocated every frame. free_collision_table must swap each one with an empty vector so that its memory is actually released.

A test should rebuild the expected order the slow way. It places enough barrels near each other that more of them are lost than there are texts, but not all of them. It walks the pairs (i, j) in turn, using the same touch rule of being within the box size on both axes, and records each barrel's centre the first time it appears. It then checks that the score matches the number of lost barrels and that each of the first STATUS_TEXT floating texts sits above the expected centre. The existing test with 2500 touching barrels continues to check that every barrel in a large pile is lost.